When the kit's window is not an X11 one, for example under SDL's dummy driver, the grave key's meaning is never settled. There is no X server to ask, the answer stays unknown, and the kit probably asks again on every read while the key is held. On such a window the grave key should simply be an ordinary key. That answer should be worked out once at each press and kept until the next press, as the X11 path already does. The layout-switch test should also show that the grave key is judged correctly when the first group is German rather than US.

The grave key's meaning is held in `GraveKeyIsKanji`, an optional that `ForgetKeyboardLayout` resets so the next press asks again. `AskX11IsKanjiAtGrave` is what asks. It gets the display and window from `KitX11Handles`, reads the XKB state, and translates the key at the base level. Right now a failed `KitX11Handles` falls into the same `std::nullopt` as an XkbGetState failure. Nullopt means "the server cannot tell", and it is probably not stored as a settled answer. On a non-X11 window every later read of `IsLockKey(SDL_SCANCODE_GRAVE)` probably asks again, even while the key is held and nothing has changed.

The fix is to stop treating "no X11 window" as an unknown. It is a known answer: with no server to translate the key, the grave key is just a key, so the function returns false there. That check moves in front of the `XkbStateRec` work. The XkbGetState and XkbGetMap failures still return nullopt, because those really are cases where the server could not tell. I considered keeping nullopt and having callers treat it as false, but that throws away the difference between a server that failed and a window that has no server. It also does nothing about asking at every read.

I need a way to see the asking from a test. `KitX11Handles` goes through SDL_GetWindowWMInfo, and under the dummy driver that call sets SDL's error because the driver has no such information. So a fresh, non-empty SDL_GetError after a synthetic SDL_KEYDOWN for SDL_SCANCODE_GRAVE shows that the press was judged. An empty error after many reads shows that nobody asked again. The new `DummyKitTest` case does this for two presses in a row. Before each press it clears the error and checks that `PressesSeen` goes up by one, because the grave key counts as an ordinary key. Then it clears the error, does 100 reads, and expects none of them to read as Kanji and the error to stay empty. Running two presses shows that the caching does not stick after the first press, so each press is judged afresh.

The layout-switch test currently runs only `us,jp`. A desktop switcher locks the group on its own connection and grabs the hot key, so the kit has no key event to notice the switch. The key's meaning has to be looked up again at its next press. That press is recognised by where the key sits, not by the symbol it carries. A German first group puts a dead circumflex on keycode 49, not a backquote, so a check that looks for a backquote in group 0 would misjudge it. I want that pinned down, so the test loops over `us,jp` and `de,jp`.

For each layout the test keeps the same cases: group 0 counts, group 1 (Zenkaku/Hankaku) does not, then group 0 counts again. The failure messages now name the layout. The "(grave)" label for group 0 no longer fits once group 0 can be German, so group 0 gets no key-name label. Setxkbmap is now called inside the loop, with the layout string appended to "-model pc105 -layout ".

One edge case needs a look. Returning false when handles are missing means a genuine X11 window whose handles fail to come back for some reason would also be treated as "ordinary", not "unknown". I think that is acceptable, since such a window has no server the kit can ask either. Whatever code fills in and caches `GraveKeyIsKanji` also needs checking, to make sure that a false answer is stored and reused until `ForgetKeyboardLayout` runs at the next press.